When compressing with worker threads, the encoder codes only one row of code-blocks at a time from a copy, while the calling thread transforms the next row. With narrow tiles or deep decomposition levels the rows are small. The workers then finish quickly and sit idle, waiting for the calling thread to produce the next row, so multithreaded encoding scales poorly on exactly those inputs. Several completed rows should be able to be coded concurrently while the transform continues. The output file must stay byte-identical regardless of which thread coded which block, and every path out of a tile must still wait for all outstanding coding work.

Today CodingSink keeps one copy of a row for coding, held in the run's StagedRow and PendingBlocks instances. It also has a single BatchTicket, codingBatch_. When a row completes, it finishes the previous batch, stages the new row into the copy, and begins a batch over it. This is a strict double buffer. The transform can be at most one row ahead of the coder. If that row holds only a few blocks, most workers have nothing to do. The pipeline depth is the bottleneck, not the amount of work.

My plan is to deepen the pipeline by rotating through a small fixed number of staging slots, kRowsInFlight = 4. Each slot has its own copy buffer, its own block list, its own CodeTask and its own BatchTicket. Before overwriting slot k, the sink finishes that slot's ticket. That is the row staged kRowsInFlight rows earlier. A ring index, nextStage_, picks the slot. I considered the alternative of merging several rows into one larger batch before handing it to the workers. That would delay the start of coding and add buffering logic. The ring keeps the existing per-row Stage/Begin shape and only multiplies it. Output placement is already fixed by each block's position in the tile, so coding order does not affect the file.

The ownership moves into a new StagedRows struct. It groups the arrays of PendingBlocks and StagedRow and has a Release that frees all of them and reports the first failure. ImageRun holds one StagedRows instead of the separate coding_ and staged_ members. Its release list loses the coding_ entry, and the CodingSink constructor loses a parameter. The constructor fills codeStaged_[k] with CodeTask{this, &staged_.blocks[k]} so that each task points at its own block list. Because the buffers live in ImageRun for the whole run, their capacity is reused across tiles, as before.

Flush now has to finish every slot. I do it oldest first, starting at nextStage_, and keep the first failing status while still finishing the rest. Stopping early would leave workers running against buffers the sink no longer guards. The destructor calls Flush instead of finishing one ticket, so an error exit from TransformTile still drains everything. For this to work, Finish on a default or already-finished BatchTicket must be harmless. The slots that were never used in a short tile depend on that, and the old code already relied on it for the first row. I should confirm it in the WorkerPool code.

There is one edge case in the error path. If Finish on slot k fails inside the row handler, we return before staging, and pending_ is not cleared. That matches the existing behaviour for a failed Finish, but the later Flush will still finish the remaining slots. Memory use grows to up to four row copies at once. That is acceptable for the gain, but any memory-budget accounting in the callers probably needs a look.

Tests should check that the codestream is byte-identical across worker counts, including single-threaded. They should use narrow tiles and many decomposition levels, so that more than four small rows cycle through the ring. They should also include a tile with fewer rows than slots. A failure injected into the memory callbacks partway through a tile should return an error, with no worker touching freed copies. Release should report the first failing status.